When the download log cannot be saved as DOWNLOAD.LOG in the work folder, the failure goes unnoticed. The window shows only the log text and never the file, and the program still ends as if all went well. The failure should show up in the log text, the program should end with an error result, and callers should be able to tell afterwards that the write failed.

Today `writeLog()` is a const method. It passes the work folder path plus "DOWNLOAD.LOG" and `m_state.DownloadLog` to `DownloadLogText::writeLogFile` and returns that bool. The caller can ignore the false. Nothing reaches the text the window displays and the exit status is untouched, so a full disk or a read-only folder is silent. I'll let `writeLogFile` report a problem string. On failure the run appends a line from `writeFailedLine(path, problem)`, ended by CRLF, to the log text. It sets the program end's exit status to 1 and returns false. This means `writeLog()` can no longer be const.

I also keep an `m_logWritten` flag, true by default, so code that runs later can ask `logWritten()` without keeping the return value. The failure line can't go into the file, so the log text and the file will differ on purpose. Callers that used the const form need a look. A test should make the write fail and check the appended line, the exit status of 1, the false result and `logWritten()`.